The test helpers name shared constants in a Hungarian-style "k" prefix (kOffline, kSilent, kSounding, kFluidR3, kTimGM6mb), and the audio output interface still uses Italian names (ApriUscita, Uscita, scrivi, svuota, uscita). We want descriptive English names that say what each value or hook means, so the tests read consistently and match the rest of the codebase's naming.

In this test file the Banco fixture builds its MMC1 from kOffline, and the playback checks compare the RMS from suona against kSounding. Those names come from the shared aiuto helper header, where kOffline is the options object with output set to Offline, kSilent is the -80 dB peak threshold and kSounding is the -60 dB RMS threshold. "k" tells the reader nothing about whether a number is a peak or an RMS limit, so I'm renaming them to offlineOptions, silentPeak and soundingRms. The values stay as they are: 1e-4 and 1e-3.

This is a rename, so every user has to move at the same time or the build breaks. That means the helper header, the MMC1 playback tests and this Musica test. The soundfont test's path constants become fluidR3Path and timGM6mbPath, and the output interface becomes OpenOutput, AudioOutput, write, drop and Options::device. Other sources using the old names still need a search. No behaviour changes, so no new test is needed. What matters is that the existing tests build and still pass against the unchanged thresholds.